Flow accumulation cannot be stopped once it starts. On a large DEM, a cancel request waits until the whole elevation ordering and the downslope spread have finished. The ordering alone is a full sort of every valid cell, and that can take a long time. Other hydrology steps such as fill, breach and watershed are becoming responsive to cancellation. Accumulation should respond too, within a short time at any stage, including during the sort. Its result must not change: the same descending order with index tie-breaks. Peak memory must not grow.

In elevation_order, I collect a Key of (z, index) for every valid cell. I then sort it in one std::sort call using a comparator that puts higher z first and breaks ties by the lower index. Next, accumulate_downslope walks that order and calls spread for each cell. None of these loops ever checks for cancellation. The single std::sort call is the worst case, because it gives me no point at which I can stop.

The collection loop and the spread loop are easy. They go cell by cell, so I put a core::CancelPoll in each and call it once per iteration. I expect that poll is cheap and only checks the flag now and then. Presumably it throws through check_cancel, which is how the sibling algorithms handle a stop. I still need to confirm that accumulate_downslope's caller turns that throw into the proper cancelled Result.

The sort needs more thought. I could put the check inside the comparator, but that would cost a test on every comparison, and the comparator is the hot path. Instead I split the key range into runs of 2^18 and sort each run on its own. Then I merge adjacent runs pairwise with std::inplace_merge, doubling the width on each pass, and call check_cancel before each piece of work. The comparator is a total order, because the index breaks every tie. So any correct sort gives exactly the same sequence, and merging sorted runs cannot change the output.

Memory is the other concern. inplace_merge may allocate a buffer, but that buffer is never larger than the order vector built right after the merge. So the peak stays where it was. I also check the edge cases. With m = 0, neither loop runs. With m ≤ kRun, the merge loop is skipped entirely. The condition b + width < m skips a trailing block that has no partner, and the std::min clamp handles a last block that is short.

For tests, I want the order to match the old single std::sort output exactly. That means a DEM with more than 2^18 valid cells and many tied elevations, so the merge path runs. I also want accumulation to stop promptly when cancelled mid-run, both during the sort and during spread.